The comment on the job list's column widths in the main window says more than the code guarantees. It claims the format column keeps enough room at the first size to tell profiles apart. Trim it to what actually holds about the columns.

The constructor sizes the job table's columns from the view's font metrics. There is a padding of an average character plus 8, and a status width taken from the advance of "Stopped (100%)" plus 24. The comment above this has two parts. The first explains the choice: paths get the room, sizes are short, and a long status elides with its reason as a tooltip and in the details. The second adds that at the first size the format column keeps the rest, enough to tell the profiles apart. Nothing measures that last claim, and it depends on window size and font. It is a promise the code doesn't make, so I'm dropping it.

I'm also folding the separate "widths in this font" line into the first sentence as a parenthetical about thirty characters for paths. Its "9999.9M" size note is probably already plain from the size-width computation below, but I'll check that before dropping it. Only the comment changes, not the widths.

The layout-fit test now builds the main window with one job. It should keep pinning that no control in it is cut at the tested font sizes.